Writing an export file currently opens the target path with plain fopen, which follows whatever sits at that name, such as a link, a pipe or another user's file. Exports should open their output the same guarded way the project's other writers now do, consistently.

Right now writeExportFile hands path to std::fopen with "wb" inside a unique_ptr that closes with std::fclose. If fopen returns null it raises "Cannot create the file %s (%s)" with strerror(errno). Whatever sits at the path gets opened and truncated. Other callers, such as the continuous capture loop, TFStream::open and the spectrum-file probe, are moving to platform::openStream from platform/own_file.h. I want exports to match them rather than carry their own ad hoc checks.

So I include platform/own_file.h and call platform::openStream(path.c_str(), "wb") where fopen is now. I keep std::fclose as the deleter, which assumes openStream returns a FILE* that fclose can close. The error message still reads errno through strerror, so I need to check that openStream sets errno meaningfully when it refuses a path. A test should plant a link or a pipe at the export path and check two things: the export raises an error, and the link's target is left untouched.